The forms sources are formatted inconsistently with the style we want. Short out-of-class member definitions such as `Form::setCaption`, `Form::time` or `Form::unload` are squeezed onto a single line. Signatures and member declarations are also wrapped earlier than they need to be. This makes neighbouring definitions look different depending only on body length, and reformatting one file churns unrelated lines. I want every out-of-class function body on its own lines, and lines joined wherever they fit the wider width. Behaviour must stay exactly the same.

Right now the formatter collapses any short out-of-line definition onto one line. In the Form source that covers `time()`, `setCaption`, the four geometry setters, `innerPixelSize`, `setTopmost`, `setShape`, `setBorderStyle`, `setKeyPreview` and `unload`. Longer siblings like `setIcon` and `move` are already spread across lines. The Control, StyledControl, Component, TextBox and FormHost sources show the same pattern. At the same time, some declarations are broken across two lines when they would fit on one at the width we want: `FormHost::load`, the `factories_` member, the `UserControl` and `StyledControl` constructors, and the `TextBox` initializer.

The cause is the formatter configuration, not any single file. Hand-editing Form alone would leave the other files in the old style, and the next tool run would fight it. So I'll change the settings so short functions are kept on one line only when they are defined inside a class. In-class accessors like `UserControl::kind()` stay compact, and out-of-class definitions always get a body block. I'll also use a wider column limit. The exact keys are in the config, which probably needs the update alongside the source. Then I'll reformat the whole forms module in one pass rather than file by file, so the tree matches the config everywhere.

Nothing semantic moves. Each body keeps the same statements. `setTop` still calls `move(left_, top)` and `setHeight` still passes `width_` and `height`. `unload` still delegates to `host_->unload(*this)`. No signatures, default arguments or initializer orders change. I need to check whether other directories outside forms were formatted with the old settings, because a tree-wide run may touch them too. Those edits should go in together, not show up later as noise.

There is no behaviour to test. What needs pinning down is idempotence: running the formatter again over the reformatted files should produce no further edits. The existing build and test suite should pass unchanged, which confirms nothing but whitespace moved.